The JSON structure report shows only the top-level file's segments and problems. It says nothing about the JPEG pictures that a file declares inside itself, such as thumbnails or preview images in metadata segments. The plain check output is gaining lines for those embedded pictures, and the JSON report should describe them too. That means each embedded picture's segments, problems and check result, placed within the file object and nested as deep as pictures are looked into. Offsets must be given relative to the outer file. A declaration that points at no picture should be reported as a problem.

Today `WriteStructureJson` owns the whole object. It makes the text buffer and the `JsonWriter`, and it opens the file by path through `WithOpenFile`. It runs either the plain walk or `WalkChecked`, then writes the problems array and the check, and `EndFileObject` closes the object and appends the newline. `SegmentsJson` always begins the object with the path and size, and every offset it writes is file-relative. None of this can describe a picture that lives at some offset inside the file, because the file name and the file are baked in.

To let the same writer describe an embedded picture, I split out a `WriteStructureObject`. It takes a `SourceOpener`, so the bytes can come from a file or from a window onto one. It takes an optional path: with none, the object is bare and gets no size. It takes a `JsonPlace` carrying the base offset and depth, and a `JsonLine` bundling the writer, text, sink, interrupt and check flag. `WriteStructureJson` becomes a thin wrapper that adds the newline and appends. `EndFileObject` shrinks to `EndObject`, so that nested objects don't emit line ends. `WriteUnreadableJson` appends its own newline instead.

Offsets are the delicate part. Segment, entropy, trailing and problem offsets all get `base_` added. The check summary goes through `MoveOffsets`, the same helper the check-line path uses. That keeps every number in the report relative to the outer file. `WriteProblem` routes through a shared `WriteProblemJson`, which I expose, probably so the images writer can emit problems of the same shape.

The first walk now hears an `ImageDeclarations` listener beside the segments, paired with `ListenerPair`. It does so only while `place.depth < kDeepestImage`, so nesting stops. I could have done a separate pass to gather declarations, but riding the existing walk avoids reading the file again. If the walk was not interrupted and something was declared, I build the map. I then close the segments array before writing images, so the images sit after segments in the object. Because `EndSegments` can now be reached twice, once there and once in the normal path, it needs an `ended_` guard. Declaration faults from the map go into the problems array after the walk's problems, with the bad-declaration kind name, and they are added to the count.

There are edge cases to keep right. If nothing could be read, the bare or named object still opens so that the error can be written. If the walk was interrupted, the images are skipped. The second problems walk reopens through the same opener, so for an embedded picture it rereads the window and not the whole file. When `line.check` is off, the check is skipped but declarations are still gathered. The images writer itself, `WriteImagesJson`, has to exist alongside this. It probably recurses into `WriteStructureObject` with a deeper place, and it needs a look to confirm it handles outcome merging.

Tests should pin several things down: a file with an embedded JPEG yields a nested object whose offsets are outer-file offsets, a bad declaration appears in problems and is counted, and nesting stops at the deepest level. Reports for plain files must stay unchanged except where images are now present. Interruption must still produce a closed object with `interrupted` set, and the segments must never be closed twice.